If another client destroys a screen while the about box is open over it, closing the about box leaves the lost screen and the run stuck. The lost screen should go, and the run should end, once the about box is closed.

Shell::closeLost checks QApplication::activeModalWidget() first. If that modal is itself in lost_, it closes it. Either way it returns and leaves the rest of lost_ alone. That works for boxes like the fault message, where a handler runs its own loop and probably calls closeLost again when the box returns. The about box is different: showAbout opens it without a loop of its own, so nothing returns to a caller when it closes. The lost screen under it then stays in lost_ forever, and runEnded never fires.

The fix I'll make: when closeLost bails because a modal is up and lost_ is still non-empty, it schedules itself again with a 100 ms QTimer::singleShot on this. It keeps retrying until no modal is active, then clears the list. This avoids hooking the about box's close signal specifically and would cover any other loop-less box. The change needs the QTimer include. The test opens the about box over Form1, destroys Form1 from another client, and checks that runEnded has not fired after a wait. It then closes the box and expects runEnded exactly once.